Loading a very large folder, around a million files, makes the window freeze again and again while rows arrive. Each time the file list changes it stalls for about a tenth of a second, and the tag panel is redrawn just as often. The window should keep answering clicks and keys all through a large load. The first rows should still show quickly, and the list should look and behave as it does now.

The file list is currently a QListView on the files_ model, with setUniformItemSizes turned on. Even so, a list view lays out its rows again on every model change. At a million rows that costs about a tenth of a second each time rows are inserted. A table view with a fixed vertical section size never measures its rows, so I will make lstFiles_ a QTableView subclass. It has one stretched column, both headers hidden, no grid, no word wrap, and middle elision so the file name at the end stays visible. Extended row selection and no edit triggers move into its constructor. Two things change alongside it: the doubleClicked connection now uses QTableView, and the tests look the list up as QAbstractItemView so they do not depend on the concrete class.

The tag panel also repaints as chips stream in. I will add a single-shot panelTimer_ with a 150 ms interval that calls a new RedrawPanel, so a burst of chip changes costs one redraw. I still need to check where the timer is started and that a final redraw happens once loading ends. The benchmark should measure time to the first painted rows and the longest stall while loading.